Several source files for the OpenGL shader setup have lines longer than the line-length limit the project now wants. The worst cases are the joined fragment-shader definitions, the error-report helper and the program recipe tables. This makes side-by-side diffs and narrow editor windows awkward, and it means the files do not match what the formatter produces. The goal is to re-wrap these files to the narrower width with no change in behaviour. Every shader source must come out byte-for-byte the same, and every program must still build exactly as before.

Each fragment shader here is a constant string built by passing `join` a brace list of GLSL pieces. `hapke_normal_map_sky_fs`, `planet_fs`, `planet_normal_map_fs`, `planet_hapke_normal_map_fs`, `planet_hapke_fs` and `model_normal_map_fs` are built as `join({...})` calls that are wider than the target width. Each one starts with a version directive (`version_130` or `version_140`), followed by pieces such as `srgb_conversions`, `photometry`, `hapke_law`, `planetarium_cut` and `normal_from_map`. Order matters: the version line must come first, and helpers must come before the main function that uses them. So this is purely a layout problem, not a logic problem.

I could shorten the lines by adding shared prefix constants, for example one bundle for the repeated `version_140, srgb_conversions, photometry, hapke_law, planetarium_cut` run. That would change the structure, though, and could hide the exact fragment order that each program depends on. It would also mix a refactor into what should be a mechanical pass. I would rather let the formatter decide where to break each line, probably after a change to its column setting. Some definitions move `join(` onto the declaration line and push the brace list onto the next one. Others keep `join({` on the continuation line and wrap the list inside it. Both shapes are fine as long as each list keeps the same elements in the same order.

The same width applies to the program-building code, so that file needs the same treatment. This covers the message concatenation in `report_failed_program`, the `planet_ring_shadow_program` and `model_program_normal_map` recipe entries, and the `with_tangents` attribute list in `build_model_programs`. Each of these is only a line break inside an expression or an initializer. The recipe contents, the attribute names and their order, and the fprintf and message-box path all stay the same. Other files may also exceed the new width and still need a look, probably by running the formatter over the whole tree rather than patching files one at a time.

Nothing here should change what runs, so the checks are about proving equivalence. A test can compute every joined shader string and compare it to a stored reference, which pins down the fragment order for each program. Beyond that, every recipe should still build, and a formatting check should pass cleanly on these files, so the width does not drift again.